A picture's crop creeps. When I go back to a picture I already cropped, zoom in or out, or flip it, the stored crop often moves by a pixel or so. Repeating any of these makes it drift further, so a carefully set crop ends up slightly off. The exported icons and the previews then come from a crop I never chose. The crop should stay exactly where I put it, in picture pixels, however often I revisit, zoom or flip. It should change only when I drag or resize the frame myself.

Today the crop has no home of its own. The selection frame, in view pixels, is the real record of it. `CropRect` divides the frame's rect by `ShownScale` to get picture pixels, and `selectionSourceChange` writes that result into the selected list item's binding name and refreshes the previews. `ResetSourceView` goes the other way. It reads the binding name, scales it up into view pixels, sets the frame's bounds, then calls `selectionSourceChange`, which reads the frame back, scales it down and writes it again. Every redisplay therefore rounds the crop through the view and stores the rounded value. `ApplyZoom` is worse: it multiplies the current frame by the ratio of new to old view width, so each zoom step rounds the previous rounding. The flip handlers also re-derive the crop from the frame.

So the cause is that the displayed frame is the source of truth and the picture-pixel crop is always recomputed from it. I want the opposite. I'll keep a `crop_` member in picture pixels "as shown", and make the frame a projection of it. A `PlaceFrame` helper scales `crop_` by `ShownScale` and sets the frame's bounds. A `FrameCrop` helper does what `CropRect` did, reading the frame back. A `StoreCrop` helper sets `crop_`, writes it into the selected item's binding name and refreshes the previews. `CropRect` then simply returns `crop_`.

I could instead just round more carefully in the existing conversions, but that only shrinks the drift. Any value that passes through integer view pixels and back can still land one pixel off. The only way to make repeated redisplays and zooms exact is to stop reading the frame except when the user actually moves it. That means the crop is read from the frame in only two places. `selectionSourceChange` stores `FrameCrop()`, and `selectionSourceTrack` updates `crop_` while dragging so `CropRect` matches the frame the previews are about to follow. During tracking it doesn't write the item; the change event does that. `ApplyZoom` just calls `PlaceFrame` when `old_width > 0`, and the scroll centring after it still reads the frame's rect. The flip handlers call `StoreCrop(crop_)`, so the crop stays in shown coordinates and the previews and binding name refresh without a round trip through the frame. The rotate handler probably needs the same look.

There is one more thing in `ResetSourceView`. The default crop for an uncropped picture was built from `image_source_->Width()/Height()`, the view size, and applied directly as frame bounds. Once the crop lives in picture pixels, the default has to come from `PictureSize()` and then go through `PlaceFrame`. `StoreCrop` then writes it to the item, as `selectionSourceChange` used to.

The header needs the new member, the three helper declarations, and the inline `CropRect`. When the last picture is removed in `btnRemoveClick`, `crop_` should be reset to a small placeholder rect. That way a stale crop from the removed picture can't leak into `CropRect` or the previews. I'll need to check that nothing else still expects `CropRect` to recompute from the frame.

A test should fix a crop on a picture at an awkward zoom so the scale doesn't divide evenly. It should then switch to another picture and back several times and check that the item's binding name and `CropRect()` are unchanged each time. It should zoom in and out repeatedly and check that `CropRect()` stays the same. It should flip twice and check the crop matches. A new picture should get `DefaultCrop` of its picture size, and removing the picture should leave the placeholder crop.